Evaluating a formula whose parentheses are out of order, such as ")(" or "1)+(2", never returns: the evaluator keeps looping and the program hangs. Any text a user types into a formula field has to come back with either a value or "???", so a typo can never freeze the application.

Today EvaluateWellFormed loops for as long as the text contains a '(' and calls ReduceParentheses each time round. When a '(' has no ')' after it, as in ")(" or "1)+(2", ReduceParentheses gives back the same text unchanged. The condition is then still true, so the loop never ends. Unclosed "(1+2" and unopened "1+2)" probably end up at "???" through a NumberError, but I add them to the invalid-input data anyway so all four shapes are pinned together. The fix belongs in EvaluateWellFormed: if a reduction leaves the text unchanged, stop and return "???". Making ReduceParentheses throw would also work, but the existing tests call it directly and expect NumberError for other inputs, so I leave its contract alone.

In the test file I add the four mismatched cases to the "???" data. Because a hang is the failure, I also add a brute-force test. It builds every string of length one to four from "0.+-*/()" and requires a non-empty result for each. That catches any other non-terminating shape of up to four of those characters, and a hang shows up as the test never finishing.